The Tiled map importer mishandles a few odd but legal or malformed inputs. A gid in XML tile data or on an object that does not fit in 32 bits is quietly cut down, so the importer reads a different tile than the file names and gives no warning. An infinite map whose tile layer was saved without chunks loses its tiles. Such gids should end in a clear error, and chunkless layers should be read whole.

Right now DecodeTileData, for unencoded XML data, reads each tile's gid with as_ullong and casts it straight to uint32_t. ReadObject does the same for an object's gid. Any value above 0xFFFFFFFF wraps to some unrelated gid, which might even carry flip bits, and the map still imports. I read the value as unsigned long long first and call where.Fail when it is larger than 0xFFFFFFFF. That keeps the error in the same form as the other import errors, with "a gid in the tile data is too large" for tile data and "its gid is too large" for objects. Zero and missing attributes still come out as 0, so empty cells are fine.

In ReadTileLayer, a map with infinite set always takes the chunk path. If the data element has no chunk children, that loop finds nothing and the layer is probably left empty. I change the branch so it runs only when map.infinite is set and data.child("chunk") exists. Otherwise the layer falls through to the whole-layer read. That path already exists and works, so I don't need another way to decode flat data. I leave a comment explaining why.

Tests should check that an oversized gid in both places fails with these messages, and that an infinite map with flat data keeps its tiles. The test table in the other file adds cases for a huge chunk and a huge tile object. Those go through chunk and picture size checks that I have not looked at yet, so I need to confirm their wording matches. The importer's colour change goes with this but is separate.